Several places each work out the process's current directory in their own way. File commands and startup use std::filesystem, while the file-routines code uses getcwd privately. A directory that has been removed can make these places disagree. There should be one shared answer, with an empty result meaning "not known", that every caller relies on.

The file-routines code already has a getcwd-based CurrentDirectory in its anonymous namespace. It starts with a 256-byte buffer, doubles it on ERANGE, and returns an empty string on any other error. Meanwhile, FileCommands::currentDirectory and the startup code each call std::filesystem::current_path with an error_code, which is a second, separate path to the same fact. I'd rather move the existing routine out of the anonymous namespace and declare it in the header, noting that "" means the directory can't be known, for example because it was removed. Adding yet another wrapper around filesystem is the alternative I'm rejecting, since this one already handles long paths. It also lets FileCommands drop its <filesystem> include.

After that, FileCommands falls back to m_state.userDir when the result is empty, and startup loses its private copy. A test should check two things: the result matches the real cwd for a long path that forces buffer growth, and it is empty after the cwd has been removed.